When a connection fails, the program gives no reason and no way forward. A busy COM port just says "Could not open com port N", and a receiver that never answers shows "Connection Failed, Radio is not responding." Users need messages that say what went wrong and what to check or do, so they can fix it themselves.

Right now the connect path reports a port it cannot open with only "Could not open com port %1  " under the "Varnel Link Manager" caption. The wizard reports silence from the radio with a generic status that does not even name the port. The underlying cause is probably available. The port knows why the open failed: it is in use, permission is missing, or the device is gone. The probe knows which COM number it tried. I keep the existing first line, so the familiar message stays recognisable, and I add a second line with the advice, using new string-table entries such as PortInUse. That way the advice can be translated. The simpler choice would be to replace the whole text, but that loses continuity and means rewriting every translation.

For silence, I switch the status to NoAnswerOnPort with the COM number filled in. The tests should pin down the exact joined text for a busy port, with the newline after the two trailing spaces. They should also pin down the silence status carrying sim.ComNumber(). Nothing else should change: the mode, DialogsRun, the closed port and the bytes the wizard sent all stay as they are now.